Small text helpers such as lowercasing, trimming and text prefixes are copied across modules, each a little different. Every module should share one set from the platform layer. The Gravellion web-link merge should match URLs case-insensitively through that shared helper and keep its current results.

addLinks builds a set of known URLs from the item's current webLinks, reading each with textArgumentValue and lowercasing it. It then appends only those new links whose lowercased url is not already in that set. It calls an unqualified lowercased. Where that comes from still needs a look: probably a Gravellion-side copy of the same idea that CurrentUser, Config and LumtaraID each carried. The duplication is the problem. Those copies now move to platform/Text.h, so this call should move with them and not keep its own variant.

I include platform/Text.h and qualify both calls as platform::lowercased. The name stays the same, so the intent is that matching is unchanged. I still need to confirm that platform::lowercased lowercases the same way as the old helper. I should also check whether the local lowercased now has any other callers and can be deleted. A test should pin that an existing link and a new one whose url differs only in letter case count as one. It should also pin that existing links without a url string do not add to the known set.